A channel's RTSP server accepts as many connections and viewers as arrive, so idle clients or viewers that stop reading can use up the process's descriptors and threads, starving the rest of the program and the web server. Each channel's server should hold a bounded number of clients and viewer medias, and a new viewer should still be served when the bound is full.

Right now nothing caps what a channel's server keeps open. Each connection costs a descriptor. Each viewer's media costs about three more descriptors and five threads. The web server takes all but 256 of the descriptor limit, so the RTSP side has to live inside that remainder. I'm putting the bounds in this header, next to the ring and chunk sizes: 24 clients, counted across the RTSP port and the tunnel port together, and 8 medias. With two servers at their bounds that stays under 100 descriptors. The comment records this arithmetic so that a later change to the numbers can be checked against the budget.

Refusing new connections would leave a fresh viewer shut out by stale ones. So over the bound, the client or media that has shown no life for the longest should give way instead. That needs an accept path I control and per-viewer idle state from the live source. The serving code probably has to watch both listeners and trim medias on each step.

A test should open more than the bound in two forms, silent connections and TCP viewers that never read. It should check that no more than the bound stay open, and that a new probe still gets h264.